Waiting for a key, reading a line and prompting on the bottom row are each written separately inside every console backend. The POSIX console and the test fake therefore behave differently. Tests script canned line and prompt answers, so the real editing logic never gets exercised. I want one shared implementation of these input behaviours that works on any console and can be tested through the fake.

Today FakeConsole overrides waitKey, readLine and promptLine with shortcuts. waitKey drains queued events until it finds a key-down. readLine pops a canned string from `lines`, truncates it to maxLength and echoes it. promptLine records the question in `questions` and pops an optional answer from `prompts`. None of this goes through the event-by-event editing that PosixConsole performs, so a test can pass while the real editor is broken. The POSIX side also has its own nextEvent loop. I am moving the editors into free functions over Console. Each backend then only needs a few primitives: waitInput, interactive, and opening and closing the bottom line.

For the fake, waitInput first calls onPoll so a test can inject keys. If events are still empty and the timeout is non-zero, it sets `ended`, because nobody else can type. It returns whether events are waiting. A zero timeout must not end input, since it is only a poll. The `lines`, `prompts` and `questions` fields go away. Tests then have to script real key events. They should pin down backspace, ESC, ENTER, maxLength truncation, and the case where an empty queue ends readLine.